Items from a portable device's scan are meant to be deletable permanently on the device, since a device has no trash. Today, even once such a delete has ended, the scan views would keep showing the gone items with their old sizes. The monitor that marks the program's own deletions only acts while change monitoring runs, and only sums totals for watched scans, and device scans are never watched. What is wanted: after a delete on a device, the removed items are marked at once and the totals of their scan and the overall sums follow, whether monitoring is on or off.

Today TChangeMonitor::MarkRemoved returns at once when there is no FWatcher. RefreshNow does the same, and otherwise takes the watcher's batch and finds removed records in it. It then appends FOwnRemoved and calls Update. Update marks the found records, marks what lies below deleted folders, moves hard-link counts, and recomputes totals, but only for FScans, the watched scans. It also calls FWatcher->SetupDone() without checking for a watcher. A device scan fits none of this. It is never watched, so its records could not reach Update. Even if they did, its totals would not be recomputed, and with monitoring off the null watcher would be dereferenced.

I don't want to make device scans part of FScans. That list means "watched", and the watcher setup and hard-link handling depend on it. I'll add a separate entry point, MarkRemovedOnDevice, for the file actions to call once a device delete has ended. For each record it walks ParentMFTRec up to the topmost ancestor and finds the slot in FSession.ScanSlots whose MFTRoot is that ancestor. It collects those scans into FOwnScans without duplicates, then queues the records in FOwnRemoved and refreshes. Finding the scan through the root works because every scan's records hang below its MFTRoot, so no extra bookkeeping is needed in the records. Update will work over the union of FScans and FOwnScans, for both the below-folder marking and RecomputeTotals. The overall sums are then rebuilt from the updated scans.

RefreshNow has to run without a watcher when there is something of our own to mark. The early return becomes "no watcher and FOwnRemoved empty". The batch is cleared first and only filled from the watcher when one exists. That way a stale batch never leaks in, and FBatch.Overflowed passed to Update reflects only this round. I still need to confirm that Clear resets Overflowed. The hard-link move gets an FWatcher guard. FOwnScans is cleared after Update and in Stop, like FOwnRemoved. If RecordsBusy defers the refresh through FBusyTimer, FOwnScans must survive until the deferred run. It does, because it is only cleared after Update. I should check that the busy timer's path leads back to RefreshNow even with no watcher. Records already Deleted are still skipped.

Elsewhere, the file actions need to know which roots are device scans. A device scan that errored should probably not count. The file actions should also let a permanent delete through for device items while leaving other actions out with a reason. After the delete ends they call the new method, and nothing is marked if a new scan started meanwhile. The fake device used in tests needs a way to refuse a delete and to report free space growing.

Tests should pin down several things. With monitoring off, deleting device items marks them and everything below them as deleted. The scan's totals and the summed totals drop accordingly. Items whose delete was refused stay unmarked. A scan holding no removed records keeps its totals. Mixing a watched disk scan with a device scan must not recompute anything twice. It also must not touch the watcher when there is none.